The results list in both windows can only be driven by mouse. A keyboard user can move through the rows, but cannot open the row menu or act on a row. The context-menu key and Shift+F10 should open the row's menu at the current row. Enter should do what the menu's first entry does. Space should keep selecting the row.

Screen-reader users also get no sign that a list is still being filled while a search or link load runs. The list should report itself as busy to assistive technology for that time.

Today the list overrides only the mouse-press and mouse-move handlers. Mouse presses become the `MouseDown` signal, and the windows decide what that selects and open the menu at the cursor. Keys all go to `QTreeWidget`'s default handling, so arrows, Home and End move the current row and nothing else happens. There is no way to reach the menu or the detail action from the keyboard. While `RunWithoutFreezing` waits on the network, the list gives no state to assistive technology, so a screen reader cannot tell an empty list from one still being loaded.

For the keys, I override `keyPressEvent` and signal only the keys that act on a row. Shift+F10 is folded into `Qt::Key_Menu` so the windows see a single menu key. Enter and Return share one predicate. Every other key falls through to the base class unchanged. Space is the tricky one: it already selects the current row. So I pass it to the base class first and then also emit `KeyDown`, which keeps the old behaviour. The predicates are static members, so the windows test against the same definitions the list uses.

The windows need the current row, not the selected one, because the keyboard moves current without necessarily selecting. So I add `CurrentItem`. I also add `MenuPosition`, which maps the row's bottom-left corner through the viewport to screen coordinates so the menu opens under the row and not at wherever the pointer happens to be. frm1 and frm2 each connect a `lvw_KeyDown` slot. In frm1, the menu key selects the current row and opens the menu there, and Enter selects it and runs `ResourceDetail_Click`. With no current row, nothing happens.

For the busy state, the obvious route is an event alone, but that does not work. Qt's accessible table for a tree view computes its own `state()` and has no notion of busy. Subclassing the private table interface is not an option from application code. So I install an accessible factory that, for class name "ListView", asks Qt for its normal interface and wraps it. The wrapper forwards every call except `state()`, where it adds `busy` from `IsBusy()`. While the inner query runs, a static flag makes the factory return null, so Qt falls through to its own tree-view factory and does not recurse. The factory is installed once, from the constructor, through a static initializer. `SetBusy` does nothing if the value is unchanged; otherwise it sends a state-change event for busy only. The wait helper takes the list, so frm2 needs a non-const `ListView&` to pass it. That helper still needs a look to confirm it sets busy and clears it on every path.

Lifetime is the subtle part. The wrapper holds Qt's inner interface, and Qt's cache keeps both keyed by the same object. On Qt 5 the cache remembers only the newest one when the widget goes, and on Qt 6 it deletes each. So the wrapper's destructor deletes the inner interface by its unique id. On Qt 6 the second delete finds nothing and is harmless, and on Qt 5 the inner one is not leaked.

Tests should drive the keys through the window system. That means xdotool on xcb, and `keybd_event` plus `mouse_event` under Wine. They should check that Down followed by the Menu key and by Shift+F10 opens the menu, and that Enter opens the detail dialog. The `When` helper must wait until the popup actually has the keyboard. A test should also check that the list's accessible state reports busy during a slow fetch and clears afterwards, and that Space still selects the row.